Assignments inside list braces, like `gethashkey({w = 1, ...})`, are not compiled, so such code always falls back to the general evaluator. The compiled path should handle them and give the same results. That includes the value taking the assigned variable's name, with an element naming nothing. The differential test generator should produce this shape so the two paths get compared on it.

Today `compiles_as_list` does not accept `NodeKind::Assign`. In `compile_node`, an assignment met while `collecting` whose value goes on returns false, so these braces go to the general evaluator. In the VM I mean to handle such an assignment with a step that does the ordinary assign and then, if the target was a variable and not an element, copies that variable's name and hash onto the resulting cell. To know when I am inside braces that compile as a list, I plan to count nesting with `in_list` rather than reuse `collecting`. `collecting` is also set in other places where names may still need the general evaluator, so assignments outside compiled lists keep returning false.

The generator gets a new case `n`, picked half the time, next to the existing `m` case. It assigns `w`, which is probably a name the program doesn't know, so it vanishes after the braces. It then assigns a generated variable, which keeps its value, and then an element `h[2]`. It asks `gethashkey` for one of the three keys and then reads `w`. The differential test should check that `"{w = "` appears in the output.